Contacts whose names are written family name first, such as Hungarian "Kovács János", Korean "Kim Min-jun" or Chinese "毛泽东", are shown given name first today, as if they were "János Kovács". The card's formatted name (FN) already says how the person writes their name. People should be shown in that order, and Chinese and Japanese names should be joined without a space. Names written given name first, and cards with no usable FN, should look the same as they do now.

Right now `Person::fromCard` reads FN only when there is neither a first nor a last name, and then only to use it as a fallback first name. `compositeName` builds the name from the N parts in the caller's format and puts a space between every part. So a card whose FN reads "Kovács János" comes out reversed. The order has to be worked out while reading the card and stored with the person's values. That means a new field in `PersonData`, two flag bits in the packed block (family first, and joined), and a `nameOrder()` accessor. `compositeName` then switches to last-name-first whenever the order is not GivenFirst, and leaves out the space before the given name when the order is joined. I detect the order by comparing FN against the N parts rather than guessing from the script or the language. FN is what the card itself writes, and guessing would misfire on a name like "Li Li".

Edge cases. Whitespace in FN has to be collapsed so that "Kovács  János Péter" still matches; the middle name comes after the given name in the family-first forms. Equal first and last names are ambiguous, and GivenFirst must be checked first so that "Li Li" stays the usual order. An FN with extra words ("Dr. Bob Smith") or an empty FN falls back to GivenFirst. The test should pin each of these, both the detected order and the shown name. An app-level row test should also show "Kovács János" and "毛泽东" as written.